Modbus reads report their outcome as bare integers, where 0 means success, -1 means the controller answered with an exception and -3 means no reply. Callers and tests compare against these magic numbers. A typed result is wanted so each outcome is named and checked by the compiler.

The register view's worker stores the read outcome as an int in RegisterReadResult. show_result then picks a status message by comparing against 0, -1 and -3. Those values are only meaningful by convention, and nothing stops a caller from mixing them up with counts or other codes. modbus_read_registers now returns a ModbusResult enum with Ok, Exception and NoLink. So this file's result field becomes a ModbusResult defaulting to Ok, and the message choice compares against the named values. Any other outcome still gets the generic "read error" text.

Casting the enum back to int here would keep the magic numbers alive, so I switch to the type instead. Other callers change the same way: the journal and battery-record read callbacks, the USB link tests, and the benchmark. The link test's timeout sentinel, -100, can't be a ModbusResult, so read_guarded returns std::optional and uses nullopt for the timeout. The tests should pin that an exception reply maps to Exception and that silence or a hang-up maps to NoLink.